The demo's two fighters are named "Wolf" and "Guard" in plain English. The game draws those names over the fighters' bars as GBK text, in the game's own language. The demo should carry the names the game itself would show, 狼 and 守卫, so demo screens read like the game and tests can confirm the font has every character.

DemoFighterRoleRows builds two rows through Fighter, with the names "Wolf" and "Guard". Those are ASCII placeholders. What the game shows over the bars is GBK text drawn by DrawContext::TextOut, so the fighters' names never use the real character path. I am changing the skill names in the HUD tables to GBK strings for the same reason. I write the names as escaped GBK byte literals, not as UTF-8 source text, because the tables and the font take GBK bytes as they are. Escaped literals also do not depend on how the compiler reads the source file. A comment gives the meaning (wolf, guard) for readers.

Anything that finds these roles by the name "Wolf" or "Guard" would now miss. That could be tests, logs or expected captures, so I still need to search for those names and update them. The model, sprite and camp values stay as they are. A test should use the new TextOut observer. It should check that the text drawn over each fighter's bar is the GBK name and that every character in it exists in the font.